The C++ sources don't follow one brace style. Function definitions open their brace at the end of the signature line, while the project's preferred style puts that brace on a line of its own. Some expressions are also still wrapped at a narrower width than the style calls for. The result is mixed, noisy formatting that makes real changes harder to review. I'd like the Linux socket layer, and the other affected sources, brought in line with that style. Nothing may change in what the code does: same calls, same flags, same return values.

The Linux platform file holds thin wrappers over the POSIX socket calls inside velmora::platform. start_networking returns true and stop_networking does nothing. open_tcp_socket creates a close-on-exec TCP socket and returns invalid_socket on failure. set_exclusive_address_use sets SO_REUSEADDR. bind_loopback, start_listening, wait_readable (built on poll), accept_connection (using accept4), receive_some and send_some (which retry in do/while loops), set_receive_timeout, shutdown_socket and release_socket cover the rest. Every function definition here opens its brace on the signature line, which breaks the style the rest of the project is moving to.

The need is purely about layout. Function definitions should put the opening brace on its own line. Everything else stays as it is: braces on namespaces and on control statements, including the do/while retry loops, the if blocks, and the braced initialisers such as sockaddr_in address{} and pollfd entry{}. The empty stop_networking stays on one line as `{}`. That pattern looks like a brace-wrapping rule that applies only to function bodies, plus a rule that still lets empty functions sit on a single line. I'll probably express it in the formatter configuration and let the tool apply it, rather than editing by hand and risking drift.

The wider line limit doesn't reflow anything in this file. In the HTTP parsing and response files, though, it rejoins lines that were previously wrapped. Examples are the substr call in split_lines and the return expression in ends_with. So the same rule set has to be applied across those files and the SHA-1 file together, or the tree ends up half converted. Other sources not in front of me probably need the same pass. Running the formatter over the whole source tree, rather than picking files one at a time, is the way to catch them.

The main edge case is comments and multi-line signatures. The long comment in set_exclusive_address_use, which explains why SO_REUSEADDR is set on Linux, must keep its text and line breaks. The poll-versus-select comment in wait_readable must also survive untouched. Signatures that already wrap, such as response_head and send_response, should keep their parameter continuation lines, with the brace moved to the line after the closing parenthesis. I also want to confirm that no token changes. In particular SOCK_CLOEXEC, MSG_NOSIGNAL and SHUT_RDWR must stay where they are, as must the suseconds_t cast in set_receive_timeout and the `fd < 0 ? invalid_socket : fd` expression.

The alternative the code itself suggests is to leave the existing style alone and only format new code the new way. I'd rather not. The mixed style is exactly the noise I'm trying to remove, and a single whitespace-only pass keeps later history clean. It can be ignored in blame if need be.

Since behaviour must not change, the object code should be identical. A build plus the existing tests is the right check. What I want pinned down going forward is that running the formatter over the tree produces no changes. A formatting check in the build or CI would enforce that. It stops the brace placement and line width from drifting back as new socket or HTTP code is added.